The program sends desktop notifications over D-Bus from two places: the plain message and the ring with its "Valider" and "Rappel" buttons. Each builds the Notify request by hand, and the two have drifted apart. The plain message is sent without the hint that names the desktop entry, so the desktop may not tie it to Vobrik the way it ties the ring. Both should present the same way: same application name and icon, critical urgency, and the desktop-entry hint. Only the buttons and the timeout should differ, and future edits should not split them again.

Today, NotifyDesktop builds its Notify parameters inline. It uses a hints dictionary that holds only "urgency" set to critical, passes nullptr where the actions array goes, and uses a timeout of -1. The TRingNotification constructor builds its own "as" array from the four strings valider, Valider, rappel and Rappel. Its hints dictionary has both "urgency" and "desktop-entry" set to "vobrik", and its timeout is 0. Both then call g_variant_new with the same "(susssasa{sv}i)" format, the app name "Vobrik", replaces-id 0 and icon "vobrik". The only differences are the summary, the body, the actions, the hints and the timeout. The missing desktop-entry hint on the plain message is the real gap. It exists only because the two copies were written separately.

I'll put the tuple in one place: a helper in the anonymous namespace that takes the summary, the body, the actions and the timeout, and returns the GVariant. The actions come as a std::initializer_list of const char*, key and label in turn, so each call site can write its list inline. The plain message passes an empty list, and the ring passes its four strings. That needs the initializer_list header. I considered only adding the desktop-entry line to NotifyDesktop. That would fix today's symptom but leave two copies free to drift again, so I prefer the shared builder. The hints stay fixed inside it because both callers want the same ones, and a comment will record that critical urgency is what puts the notification over a full-screen window.

Details to get right: the summary goes in as a const char*. NotifyDesktop passes summary.c_str(), and the ring passes the literal "Vobrik". The body stays a const std::string& and is read with c_str() inside the helper. The builders are locals of the helper, but g_variant_new reads them before it returns, so nothing dangles. The returned variant is floating, and the D-Bus call takes it just as it took the inline one before. The timeouts stay what each caller used: -1 for the plain message and 0 for the ring. The sync call's 1000 ms limit, the async call, and the pending shared_ptr handling around the ring do not change. The plain message's actions become an empty array built from an empty list instead of a null pointer. That is a well-defined empty "as" either way.

Nothing else in this file has to follow. The other edits that travel with this one are separate tidy-ups: a shared Digits check, a RunOnFile helper, a clock that reads CurrentTime, and a moved comment. They do not touch notifications.

Talking to a live notification server is awkward in a test, so the useful check is on the built parameters. The variant's type should be "(susssasa{sv}i)". The hints should hold urgency 2 and desktop-entry "vobrik" for both the empty and the four-action case. The actions array should keep the given order, and the timeout and summary should come through unchanged. Manually, I want a plain message to appear under Vobrik's desktop entry as the ring does, and the ring's buttons to still report "valider" and "rappel".